The database benchmark source, like the engine and test sources around it, doesn't follow one formatting style. Some lines run far past a sensible column limit: long SQL strings, chained benchmark registrations, printf calls. Namespaces open their brace on the same line, small structs put their brace on its own line, and switch cases sit on a single line. Because of this, every edit produces noisy reviews and whitespace churn. I want the benchmark file reformatted to the project's agreed style, the same one now applied across the codebase, without changing any behaviour or benchmark output.

Right now the benchmark opens a temporary encrypted database through Database, then opens a second raw sqlite3 handle on the same file with synchronous=FULL. It runs matching "engine/" and "raw/" benchmarks and prints engine-to-raw ratios through RatioReporter. All of that stays exactly as it is. The problem is purely how the file looks. Several lines go well beyond the width the rest of the project is moving to. The registration loop chains Arg, MinWarmUpTime and Unit on one enormous line. drain() packs each case of its column-type switch, including its DoNotOptimize call and break, onto one line. Brace placement also varies: the anonymous namespace opens with the brace on the same line, while the Cellar and IndexCase structs put the brace on the next line.

The other sources in this sweep settle the conventions for me. Namespace braces go on their own line. Struct braces stay attached. Continuation lines line up under the opening parenthesis, or break right after it when an argument is too long to fit aligned under it. Method chains break before each arrow, and short one-line function bodies are expanded. Those files also show an 100-column limit being enforced. I'll apply the same style here rather than invent a local variant, because the whole point is that one formatter configuration rules everywhere.

I'm choosing to reformat with the formatter rather than hand-wrap only the worst lines. Hand edits would drift the moment someone runs the tool. The formatter also makes decisions I'd otherwise argue about, like breaking before the selector's arg() call in wineSelect and splitting the returned QStringLiteral into arg and toUtf8 on their own lines. Keeping single-line switch cases through a formatter option would be possible, but the other files already expand them, so drain() follows suit.

The edge case I have to watch is string literals. The formatter breaks around them but must not split any SQL text in this file. AggregateSql moves onto a continuation line intact. The INSERT statement in rawPostInsert starts its own argument line, unchanged. In the filter test nearby, an UPDATE string is split into two adjacent literals, which the compiler concatenates, so the resulting SQL is identical. I should make sure no literal here is split in a place that drops a space. The benchmark names passed to RegisterBenchmark also have to stay byte-identical, because RatioReporter pairs "engine/" with "raw/" by string. Same for the printf format "%-40s %12.3f %12.3f %8.2f\n", which simply wraps its last argument.

Nothing else in the file needs logical edits. Includes, the INTL collation registration, warm-up times and time units all stay the same. The sibling engine and test files get the same treatment in this sweep, and the formatter configuration probably needs checking so that CI or editors use it consistently.

No new test is needed, since behaviour doesn't change. The check is that the project builds and the existing test suites still pass. The benchmark should register the same set of names and still print a ratio line for every engine/raw pair. Running the formatter again should produce no further changes, which proves the file is stable under the chosen style.